The client gives no view of the service's rate limits. When a window runs out, every request fails with 429 until the window resets, and the application has to track the windows itself. A read that hits a passing 502 or a network timeout simply fails, even though sending it again would usually work. There is also no way to route this client's traffic through a chosen proxy. When the proxy needs credentials, nothing lets the application supply them. The transport should report each resource's window and its changes. It should optionally hold requests until their window reopens and optionally retry failed reads. It should also take a per-client proxy with an authentication hook.

Today the transport class in this header sends each request once and reports the outcome through its finished and error signals. It offers lastError() and nothing about rate limits, retries or proxies. The rate-limit headers that come back on each answer are probably only read for 420 and 429 errors. The network manager's proxy is probably the application-wide one. So I need some state that lasts between requests. That means a table of windows keyed by resource, filled from each answer's headers. The resource names must match the service's rate-limit status names, such as "/statuses/home_timeline" and "/users/show/:id". I will only derive a resource for URLs under the REST base, so the user stream and pictures do not get entries.

Waiting and retrying have to keep the caller's id. The caller may cancel a request while it is waiting, so I will reserve an id before any reply exists. The request record then has to stay in the outgoing map whether or not OAuth applies, because a resend needs to sign it again. Retries are limited to GETs that fail with 500, 502, 503, 504 or a network error, timeouts included. Writes are never sent twice, because a resend could post twice. The delays are 1, 2, 4… seconds plus a little at random, so that many clients do not retry together. The error when a request finally gives up reports its attempt count. A request that waits on a window waits until the reset plus one second. I will measure against the service's clock, using an offset from the local clock, so that skew does not send it early. The request's time limit counts from when it is actually sent.

On the public side I add accessors for the limit table, a wait-on-rate-limit switch, the retry count and the proxy, plus two signals. The proxy-authentication signal must be a direct connection: the authenticator has to be filled before the emission returns. The Twitter class re-exposes all of this. Tests should cover these cases. A request on an exhausted window stays unsent until the reset, then goes out under the same id. Cancelling a waiting request stops it. A GET with a 503 is resent up to the count and then reports its attempts. A POST with a 503 is not resent. rateLimitChanged fires when the headers arrive.